The game is silent. Being hit, hitting or killing an enemy, firing, choosing a menu button, and winning or dying give no audio feedback. I want short sound effects for these events. Sound should only play when the player chooses to have it.

In this file, Treffer subtracts damage from an enemy's Levens with CheckedSub. It returns early if the enemy survives. Otherwise it calls Sterft and adds the enemy's Score to Highscore. ControleerMannekeGeraakt takes an enemy's Damage off Manneke.Levens when that enemy is alive, on the same row, and within kFiguur horizontally of the player, and then kills the enemy. Neither path gives any cue. I'll call Speel from Geluid.h at each point. A surviving enemy plays G_TREFFER before the early return. A killed enemy plays G_VIJAND_DOOD before Sterft. Touching the player plays G_MANNEKE_GERAAKT.

Sterft is also reached from the collision path, so I keep the sounds in the callers and not inside Sterft. That way a collision never plays two sounds. The other files carry the rest: a shot sound in VuurKogel, menu clicks, and win and death sounds. Programma gains an optional GeluidKeuze and starts and stops the audio. I still need to check that Speel does nothing when audio was never started. A test should pin down which sound each case queues.